The Repeat command remembers the last command by its translated menu or canvas text rather than by which command it was. Because of this, switching language leaves Repeat holding a string in the old language, and two commands with similar wording cannot be told apart reliably. Repeat should remember the command's stable identifier, such as "points.load_txt", with its readable name looked up in whatever language is active. Failed or cancelled commands must still leave Repeat untouched.

Right now the window keeps `last_command_name`, a display string such as "Загрузить из txt" or "Удалить точки в контуре". That string is fixed in the language that was active when the command ran. The tests reflect this: the CAD menu test expects it to equal `e.repeat` or `e.menu` in the current language. Once the language cycles, the stored text no longer matches anything the user sees. Re-running a command from its label also ties behaviour to translations, which is fragile.

I want the window to hold `last_command_id`, the same id that `commands().run()` already accepts, for example "draw.line", "map.zoom_window" or "surface.smooth_contour". When a readable name is needed, the command registry should resolve it for a given language. The point tools test checks exactly that: the Russian name still equals `e.repeat`, and after switching to English the line entry reads "Create by line (bearing)". Storing ids is better than storing names in every language, because there is one source of truth and nothing goes stale. Undo-stack entries keep their own localized names. The edge flip test therefore compares against the literal "Изменить ребро" instead of the `kEdgeFlipName` constant, which probably no longer fits.

The edge cases stay the same. Nothing is recorded when a command warns or starts nothing, when an import's run fails, or when the edge flip tool opens but no flip is applied. Every handler that records Repeat needs a look to make sure it passes its id. Tests should pin the id for each import, tool and menu entry, and that id stays empty on every failure path.